Loading price files spends too much time copying each line out of the reader's buffer before the value parser sees it. The parser is also moving to reading several bytes at once near a line's end. Lines that sit wholly in the buffered window should be handed to the parser in place, without a copy, and the reader must leave enough readable bytes past the window's end for such wide reads.

Right now readLine always copies the line into the caller's buffer, drops a trailing '\r', and NUL-terminates. The buffer is malloc'd at exactly kReaderBufferSize, so nothing past the window is guaranteed readable. Both of these stand in the way of the faster splitValueLine, which loads 8 bytes at a time and expects 8 readable bytes past len. I'll allocate with calloc and add kReaderPadding. The zeroed padding keeps a load near the window's end in bounds, and the digit parser ignores whatever it loads past len, because avail caps how many digits count.

The new view function looks for '\n' in the window, scanning at most limit bytes. If it finds one, it advances pos, trims the '\r', and returns a pointer into buf. The result is not NUL-terminated, so callers must rely on the length. If it finds no newline, which covers lines that cross the window edge, overlong chunks and end of file, it falls back to readLine into scratch. That keeps the chunking and the -1 result the same. Tests should check CRLF, a line split across a refill, lines longer than limit, and a last line with no newline.